The webhook sink finds out this monitor's station name by reading the journal settings itself. That ties webhook startup to the journal's configuration code. I want the station name for json messages handed to the webhook starter by whoever starts it, in both the GUI and headless paths.

Right now startWebhooks reads the webhook configs and returns null when none is on. Otherwise it fills WebhookSink::Options and sets station by calling readJournalSettings(settings).station. That is the file's only reason to include journal_location.h, so the webhook code depends on the journal layer just to get one string. The cleaner shape is for startWebhooks to take the station as a std::string parameter and move it into options.station. The callers already hold the settings and already deal with the journal. I prefer this over having the sink look the name up on its own, because the caller then decides what identifies the monitor, and the webhook code stops reaching into journal internals.

The declaration in the header needs the new parameter, plus a comment saying that station names this monitor in json messages. Both callers need updating: MonitorApp's constructor and runHeadless. Each now calls readJournalSettings and includes journal_location.h itself. Behaviour should not change. A test should check that the station passed in is the one that appears in the sink's json messages, and that the function still returns null when no webhook is on.